This header declares `Cripto` and says it enciphers a value "for Uncripto", yet nothing is there to decipher it. Callers need that reverse step. It must give back the plain value for the same key, and it must fail with a clear Portuguese error when the key is wrong or the text is damaged.

The session and reconnect code only holds an open connection, not its connection text. It therefore has no way to ask what kind of database it is talking to.

The message catalogue keeps only the first spelling of each key. That hides repeated lines, which a checker would want to see.

Finally, several small text and number helpers have unstated rules, and those rules should be written down.

Today `connectionKind` works only from a connection text. `TryConnect` and the session set-up receive a `QSqlDatabase` and nothing else. Both need the kind: the ping and the session statements are chosen per kind, and `dbKindFolder` picks the session script. So I am declaring `databaseKind(const QSqlDatabase&)` next to `openConnection`. I could make callers carry the connection text alongside the handle, but that would change every call site that passes only a connection around. Deriving the kind from the connection itself keeps `TryConnect(db)` as it is.

For `TMessages`, `keys_` holds only the first spelling of each key, and `texts_` is keyed by the upper-cased key. Both therefore collapse a key that appears twice. I am adding an ordered list of (key, text) pairs, filled as each line is read, and exposing it as `entries()`. That means including `QList` and `QPair`. The loader that fills `keys_` and `texts_` still needs a look, so that it appends to `entries_` for every line, including repeats.

`Uncripto` is declared as the partner of `Cripto`. An empty text gives an empty text. A bad key or a damaged text throws `AppError("Código cifrado inválido.")` rather than returning garbage. Like `Cripto`, it must never log the value.

I am also writing down the contracts of the small helpers so that tests can hold them:
- `Ajusta` keeps a text longer than the width whole.
- `EmptyString` is true for an empty text and for a text of blanks only.
- `Trunc2` truncates on the shortest decimal text, independent of locale: 12.349 gives 12.34 and 2.0099999999 gives 2.01.
- `RoundDec` rounds half away from zero: 2.675 gives 2.68.
- `RemoveZerosEsqStr` leaves "0" when the text is all zeros.

Tests should pin down:
- each of these examples;
- an `Uncripto` round trip, plus the wrong-key error message;
- `databaseKind` matching the kind under test;
- duplicate catalogue lines appearing twice in `entries()`.